Regional settings are read from one locale for both plain numbers and money, but LC_MONETARY can name a different locale than LC_NUMERIC. Money should be grouped and pointed by its own locale. Locales with their own digits (Arabic, Persian) also go wrong: their native decimal and group separators get mixed with ASCII digits. Such locales should be written in their Latin-digit form and still accept text typed in native digits. It should also be possible to get settings for a locale given by name: "C" and "POSIX" give the reference settings, and an unknown name gives nothing.

Today `readNumberConventions` copies the decimal point, group separator, negative, positive and percent signs straight from the `QLocale`, then calls `readGrouping`. That helper writes the primary and secondary group sizes and `minimumGroupingDigits` directly into the settings. `readMoneyConventions` reads only the currency symbol and the patterns. Money therefore has no separators or grouping of its own, and a German LC_MONETARY under an English LC_NUMERIC would be parsed with "." as its decimal point. The settings struct now has money fields for separators and group sizes, and the parser picks between number and money separators. This file has to fill those fields.

I want `readGrouping` to return its findings instead of writing into fixed fields, so the same probing can fill the number sizes in one place and the money sizes in the other. A small struct with primary, secondary and minimum does that, with defaults of 3, 3 and 1. The early returns still apply. With no separator the defaults stand. With fewer than three groups the minimum becomes 99, so grouping is never reached. The probe loop now breaks instead of returning, so the function ends with a single `return sizes`. Adding a field-selector parameter is the other option, but it is clumsier.

For locales whose zero digit is not "0", the separators and minus sign Qt reports belong to that script. Storing them as `decimalSeparator` and friends would make output mix ASCII digits with Arabic separators. So when the zero digit differs, I leave the ASCII defaults in place: ".", ",", "-". The positive and percent signs also keep their defaults in the number path. The locale's own zero digit, decimal and group separators and negative sign go into the native fields, which the parser can use to read text typed in that script. The grouping sizes are still taken from the locale in both cases, because the Latin-digit form groups the same way. The money path does the same: default money separators for such a locale, its own separators otherwise.

One edge needs a look. The native fields are a single set shared by both paths. If both LC_NUMERIC and LC_MONETARY have their own digits, whichever is read last sets them. If only one does, they come from that one. I need to check the order of the calls in `regionalSettingsFor`. The grouping probe still splits Qt's native-digit output on the native separator. That should count digits correctly, since those digits are single UTF-16 units.

For lookup by name, "C", "POSIX" and forms with a codeset or modifier such as "C.UTF-8" should give the default `RegionalSettings`. I strip everything after "." and "@" before comparing. Any other name goes through `QLocale`. Because Qt falls back to the C language for names it does not know, a result with `QLocale::C`, or an empty name, returns `std::nullopt` rather than silently giving US conventions. I still need to check how Qt treats a name with a codeset, such as "de_DE.UTF-8".

Tests should pin down several things. A German money text like "1.234,50 €" should read with the money separators while plain numbers use the numeric ones. An Arabic or Persian locale should yield ASCII separators with the native fields filled in. An ASCII-digit locale should leave the native fields empty. Group sizes should match for number and money under the same locale. Name lookup should return defaults for "C.UTF-8" and "POSIX" and nothing for an unknown or empty name. The existing odd and German test settings also need money separators, since equality and parsing now depend on them.